The same check of typing a full date into a date entry is copied, nearly word for word, into several test files: the search dialog, the statistics page and the date entry fields. Each copy has to be kept in step by hand and can drift. I want a single shared check that each test calls for its pickers, so every place behaves and reports the same way.

Right now the search dialog test loops over dtpBegin and dtpEnd. For each TypedDates case it sets the shown date, focuses the picker with a Tab reason, asserts it has focus, types, tabs out, then checks date(), text(), Refused() and, for a refused case, that the tooltip names the shown date. The statistics page test does the same thing for its two pickers. The date entry tests repeat just the final checks after their own steps, one path leaving by Tab and one by Return, each followed by a save. The shared header already has TypedDates, TypeIntoFocus and Shown, so the copies belong next to those.

I'll put the checks in the header as ExpectHolds, and the whole Tab-in, type, Tab-out loop as TypeEveryCase, which calls ExpectHolds. The header then needs DateEdit.h and gtest. The date entry tests keep their own loops because they settle, save and check stored values, so they only call ExpectHolds. The SCOPED_TRACE text stays the same, so failures still name the picker and the case. An ASSERT inside a void helper returns only from that helper, not from the test. That is acceptable here, because a lost focus still shows up as a failure.